The calibration dialog's magnetometer run only gives a text list of sensor axes the field has not yet pointed along. It also judges the result itself, by refitting samples it pulls from SensorArray and comparing them against parameters it copied at the start. We want a picture of the attitudes covered that fills in while the user turns the tracker, and a hint of what is still missing. The final report should carry the run's own verdict. Nothing left over from an earlier run may show up in a new one, and the parameter tables should become read-only for the user.

Today calibrateMagnetometers copies MR, Mk and Mb into `before` and clears `collected`. On each timer tick, updateMissingDirections appends whatever calibrationSamples(collected.size()) returns and runs missingDirections around a midrange centre. The samples come from SensorArray's shared `kept` buffer, which outlives a run. An index-based pull from it can mix up runs, and the dialog then repeats the fit the worker already did just to grade it. I want each run to own one record. SensorArray hands out a fresh session per run, and the worker fills it with attitudes while collecting and then with the report of its single fit. The dialog keeps only a shared_ptr to that session, which replaces `before` and `collected`. updateCoverage reads the session's coverage for the picture and the next direction to turn up. The session must be taken while the worker is stopped, right after prepareCalibration and before the run starts.

This keeps the dialog's wording code in CalibrationQuality and moves the figures into the session. The session has to guard its own data, because the worker writes and the GUI timer reads. Closing the dialog mid-run is still fine since the session is shared. A test should check that a new session starts empty after a run. It should also check that the coverage reports no missing direction once every region has been visited, and that the verdict shown matches the worker's.